The archive conversion that chooses between the old and the new count formula compares each record's time against a cutoff of 18 June 2013, 10:00. That cutoff is computed at static-initialisation time from the day-count helper, whose origin date may not be set up yet. The cutoff can therefore come out wrong, and records near the switch get converted with the wrong formula. The conversion should always use the intended cutoff, whatever order the files initialise in.

Today the cutoff is a namespace-scope constant, FormulaChange, built by calling daycount::FromDateTime. That function reads Origin, which is itself a namespace-scope QDate in another translation unit. The order of those initialisations across files is not defined. If this file's static runs first, Origin is still a default (null) QDate. The cutoff's days part is then wrong, and the DatedAverage branch compares *row.Time against a bad value when choosing count / measuring * dataPeriod over average. The daycount side is already being reworked so that Origin() is a function. Here I do the same and turn FormulaChange into a function that builds the value when it is called.

I could cache the value in a function-local static, but the computation is cheap. It runs once per measured row on the DatedAverage path, so a plain function keeps things simple. The comparison stays strictly greater-than, so a record stamped exactly at 10:00 still uses its stored average. The query tests insert rows through daycount::FromDateTime. A test should pin down that rows on each side of the cutoff get the right formula, and that the exact-cutoff row keeps its average.